Merging a picture into a metadata source can still produce a JPEG that decoders reject. The merge writer copies the source's frame, scan, table and application segments into its output, but it checks them only loosely. A second frame header, padded or short headers, a quantization precision above 16 bits, repeated component IDs, an out-of-order scan, missing or oversized Huffman tables, and unknown segment types all get through. A merge should either fail with a clear message or write a file that baseline decoders accept without warnings. It should also never size its work from a header that the source's own data cannot back.

Today `encodeImage` walks the marker list once and treats each class by its code. Every SOF goes to `applyFrameHeader`, so a second frame simply overwrites the first. DQT goes to `applyQuantizationTables` and SOS goes to `applyScanHeader`. Everything else is ignored, which includes DHT and any odd marker. The length checks use `requirePayload`, which enforces only a lower bound and reports `kInvalidOffset`. A frame or scan header with trailing bytes therefore passes. Those headers are copied into the output unchanged, and a decoder refuses a header whose length disagrees with its counts.

In `applyFrameHeader`, a repeated component ID reuses the slot it already has. The DQT precision nibble is tested only for bit 4, so 0x2n is read as 8-bit. Huffman tables are created for whatever the scan names, whether or not any DHT defines them. The output's DHT segments only carry tables the source defines, so a scan can end up referring to a table that the output never contains. An existing test even allows an SOS that lists components backwards and copies it as it is.

My plan is to do all validation in the first pass, before any allocation or encoding, so that a merge that succeeds always yields a decodable file. I add a strict length check for SOF and SOS with a named-segment message, `kMergeSegmentLength`. The same message covers DQT overruns and a SOF shorter than 6 bytes. I also refuse:
- a second SOF;
- duplicate component IDs;
- a precision nibble above 1;
- any segment that is not SOF, DQT, SOS, DHT, APPn, COM or DRI.

DHT payloads get parsed for shape: a 17-byte header per table, a class of at most 1 and a number of at most 3, at most 256 symbols, and no run past the segment. Each table is recorded in a 2×4 defined map. After the loop, I check that the scan's components appear in the frame, each once, in strictly increasing ID order. That is the order the encoder writes blocks, and the header is copied verbatim. Strictly increasing also catches repeated IDs in the scan.

When linking components to code tables, every DC and AC index the scan uses must be defined by the source's DHT. The reverse also holds: a defined table the scan does not use is now refused here, rather than later when the segment is written.

The other part concerns trust in the header. The zero-width or zero-height check after `planSampling` becomes `requireCodedDataFor`. It takes the frame size, each component's sampling and `source.compressedLength`, and refuses a frame that the source's entropy-coded data is too short to back. Nothing sized by the frame is allocated before that check. I still need to confirm that it also rejects zero dimensions, since the old explicit check goes away. Finally, `writeJpegFile` should use `output.replaceContents` instead of truncating and then writing. That better honours the promise that a failure leaves the existing output alone, although its exact guarantees need a look.

On tests, the malformed-source table gains thirteen cases for the new refusals. The direct header tests expect the segment-length message instead of `kInvalidOffset`. The backwards-SOS case is dropped, because it is now an error. The test `jpegFile` helper must emit enough filler data for the first SOF's size, or valid cases will trip the coded-data check. The fuzzer should require that every output decodes cleanly in both libjpeg-turbo and the project's own decoder.